Some controls give no visible sign when they hold keyboard focus. The up-down arrow control is one of them, so a user who tabs to it cannot tell where the keys will go. A user tabbing through the forms should always see which control has the keyboard focus. The tests should catch any control that stays unmarked.

The test image helpers can only measure colour shares in a grabbed image, such as ShareOf. Nothing checks that a control changes its look when it takes keyboard focus. The up-down control keeps the focus on itself, not on its two arrow buttons. Since the arrows cover it completely, nothing of its own focus marking shows. The fix in that control draws the style's focus frame over both arrows and lets mouse clicks pass through to them. What is still missing is a shared check that the tests for the step form and the question-and-answer buttons can call.

I want the helper to compare what a user sees, not internal state. It first activates the window and waits for it. If activation fails, it returns false rather than comparing images. It then clears the focus and grabs an image. Next it marks the window with WA_KeyboardFocusChange, because styles often draw focus cues only after keyboard navigation. It sets the focus with the tab reason and grabs again. The control must hold the focus, and the two images must differ. The step test should also click the arrows afterwards, to confirm the frame does not take their clicks.